Some boards load within the readers' memory ceilings but contain shapes that take the rasteriser minutes to draw, for example a region that crosses itself a great many times. When the thumbnailer meets such a file, it sits busy with no end in sight, and the system's thumbnail cache waits on it. The thumbnailer should give up after a bounded amount of work, report that the board takes too long to draw, and exit cleanly. It should keep its existing error messages for files it cannot import or render.

Today writeThumbnail clamps the size, imports the package with PackageImporter, checks the board's bounding box, fits the aspect into the requested square, and calls CGRenderer::render. All of this runs inline on the caller's thread. If the rasteriser spins on a pathological region, nothing can interrupt it. The importer and renderer can't be cancelled cooperatively from here, so the only lever is to run the work elsewhere and stop waiting for it.

My plan is to move the import-and-render steps into a local drawThumbnail that returns either an image or the reason there is none. writeThumbnail then calls it through the shared runWithinCpuTime helper. That helper runs the job on its own thread and abandons it once the process has used a set amount of processor time, or a wall limit passes. I budget processor time rather than wall time so that a loaded machine gets more wall time for the same work instead of less. When the helper returns nothing, the error is "The board takes too long to draw." Otherwise the existing import and render messages pass through unchanged. The size clamping and the PNG write stay on the calling thread.

The lambda captures input and size by value, because an abandoned worker can outlive the call. Since the abandoned thread keeps running, main must not run static destructors afterwards. It has to flush and _Exit whenever abandonedWorkRunning() is true, and the preview path in the other file gets the same wrapping. A test should check three things. A quick job's value comes back, and an exception from the work reaches the caller. An endless job under a small CPU budget returns empty and sets the abandoned flag.